When a page owner lookup is built with no tables to walk, every answer is "no owner". Yet the first lookup still allocates a per-page array sized to the database's page count. Lookups with nothing to walk should answer at once and allocate nothing. The comment explaining why a chain walk may stop on an already-owned page should also be made convincing.

Right now `PageOwners::owner` checks that `n` is in range. On first use it assigns `owner_` with `total_pages() + 1` entries, then walks tables until page `n` is attributed or the tables run out. With an empty `tables_` the loop never runs and the result is always `nullptr`, so the allocation is pure waste. That waste scales with `total_pages()`, which can probably be large when a header is damaged. I add an `tables_.empty()` check to the existing early-out. That fits better than special-casing elsewhere, because the answer is unchanged and the lazy allocation stays untouched for the normal case.

In `walk_table` the early return on `owner_[p] != 0` needs justifying. The old comment only said the chain is deterministic. The missing piece is that the earlier walk met the whole chain: the step bound never cut it short, because `total_pages` steps without a repeat must already have met every page. I spell that out.

A test should pin that `owner` returns `nullptr` with no tables for `n` of 0, in range, and past `total_pages()`. It should also check that attribution with tables still behaves as before.